Importing a long spreadsheet into the order shows a wait window whose text line and green bar are repainted for every single row. On big files that painting costs more than the rows themselves, so the import crawls. The window should update only a few times a second, which is all the eye can follow. The final row's count and a full bar must still always appear before the import moves on.

Today TFRMALERTA::setProgress creates the bar on first use, sets its range and value, and then calls paintNow, which forces a synchronous repaint whenever the window is visible. The import loop in SheetImport calls setText and then setProgress for every row, so each row pays for a full repaint. A QProgressBar also repaints itself, along with the label under it, as soon as its value gains a pixel. That means throttling only the explicit repaint is not enough. The bar's value must not move between paints either.

I want a single call per row that carries both the text and the position. I'll add it to WaitPanel with a default that simply calls setText and setProgress, so panels that don't need throttling keep working. The window version always updates the label text, because that is cheap and the next paint shows it. It moves the bar and paints only when PaintInterval (200 ms) has passed since the last paint, or when position has reached maximum. To do this I'll split the bar handling into setBar. paintNow will record m_paintedAt, so plain setProgress calls also reset the interval. The clock is injectable through setClock and defaults to a static QElapsedTimer. That lets tests drive time by hand instead of sleeping.

The test should count distinct painted texts on Panel2. With 2000 steps of 1 ms, the paint count should come out near 2000/PaintInterval. With 20 slow steps, every one should be painted. In both cases the last painted text must be the final "n de n" and the bar's value must equal the step count. Afterwards the test restores a real clock.